The Win32 compatibility layer declares GetFileTime and other file calls, but not CompareFileTime or GetFileInformationByHandle. Code written against the Windows API therefore cannot order two file times, and cannot tell whether two open handles refer to the same file. That matters now that card files are found by case-insensitive names and either path separator. Both calls should be available with their standard Windows signatures and structure layout.

The header covers opening, seeking, flushing, reading file times, closing and deleting, and nothing more. Comparing FILETIMEs today means every caller recombines the high and low words by hand. There is also no way to ask whether two names resolve to one file. Comparing path strings is unreliable here, because card lookup now accepts other cases of the name and both "\" and "/" as separators. A hard link also defeats any comparison of spellings. Windows answers identity questions with the volume serial number plus the 64-bit file index, so I am declaring BY_HANDLE_FILE_INFORMATION in the standard field order, which lets Windows-style callers compile unchanged. I document on the struct that those three values are the identity.

The implementation fills the struct from fstat. It folds st_dev into the 32-bit serial, splits the inode into nFileIndexHigh and nFileIndexLow, and splits the size the same way. There is no portable birth time, so the creation time reuses st_mtim. A null info pointer fails with ERROR_INVALID_PARAMETER. For CompareFileTime I note the -1/0/1 contract in the header; null arguments return 0. Tests should pin down ordering when only the high or only the low word differs, and that two handles to one file give equal serial and index values. They should also check that distinct files differ and that a file larger than 4 GiB reports its size split correctly.